Several source files give their file-local helpers short, generic names: a replacement-character constant, an "Upper" function, a "kSource" string, a "Folded" function, a "Contacts" builder. When translation units are compiled together, these names can clash, and some no longer say what they do. For example, "Upper" also turns spaces and underscores into dashes to build a charset lookup key. Each such helper should get a distinct name that describes it, so sources can be combined without collisions and readers are not misled. Behaviour must stay exactly the same.

In the text decoder file, the anonymous namespace holds `kReplacement` (U+FFFD) and `Upper`. `Upper` walks the name, maps ' ' and '_' to '-' and upper-cases the rest. `EncodingNamed` then compares the result with spellings such as "UTF-8", "UTF8", "UTF-16LE", "UCS-2" and "UNICODE". So it is really a normalised lookup key, not a plain upper-case. `kReplacement` is pushed wherever decoding fails, always together with `++FReplaced`. That happens for a bad UTF-8 lead byte or sequence, an odd trailing byte in UTF-16, and a byte iconv rejects or a character cut off at the end of the file. Both names are generic enough that another file could define its own `kReplacement` or `Upper`. If the sources are ever merged into one unit, which is probably the aim here, the anonymous namespaces merge as well and the names collide.

I could keep these files out of any merged build, or wrap each file's helpers in its own named namespace. Both options leave the unclear names in place and add structure for little gain. Renaming is cheaper and also fixes the misleading `Upper`, so I use `CharsetNameKey` and `kReplacementCharacter`. The same pass covers the other files: `Folded` becomes `FoldedLetter`, the two `kSource` constants become `kBookSource` and `kPeopleSource`, and `Contacts` becomes `PeopleCards`. The case-insensitive comparison `SameWithoutCase` is a genuinely shared need, so it belongs in a common header (net/AsciiCase.h) rather than under a new local name.

Every use must be renamed, or the build breaks: the call in `EncodingNamed` and all four push sites across the three decode functions. The local variable `upper` can keep its name. `kNoIconv` is also fairly generic and probably deserves a look for clashes, but I leave it here. No behaviour changes, so the existing tests for encoding lookup and replacement counts should pass unchanged. What I need to confirm is that a build combining these sources compiles without duplicate definitions.